Two things are wrong on screen. With the stamp tool, nothing shows where the stamp copies from, so users cannot see where they set the source point or where it has moved. Also, when the picture is zoomed, the floating paste preview is drawn at the picture's pixel size instead of the view's scale, so it does not match where the paste will land. I want a visible marker at the stamp source that keeps the source pixel itself visible. I want the paste preview sized to the current zoom, without making every repaint slower.

Right now `marksRegion` and `viewWithMarks` handle three kinds of mark: the rubber band of a figure or selection being dragged, the selection outline, and the floating paste ghost. The ghost takes its area from `QRect(doc.StartPt, doc.PasteBitmap.size())` and is drawn by xoring `doc.PasteBitmap` row by row into the view image. The view is scaled when `zoomLevel()` is not 0, but the paste bitmap stays at picture size, so the ghost is the wrong size on screen. `dropPaste` now maps the view point back through `picturePointOf` and draws at actual size. That makes the mismatch between preview and result plain. The stamp source is stored in `doc.StampSource` and never drawn at all.

For the ghost, I'll take the size from `selection::ghostSize`, which already scales the paste by the view-to-picture ratio and never goes below 1 pixel. Both the region and the drawing must use that size, or the repaint area and the painted pixels will disagree. Scaling the bitmap on every call to `viewWithMarks` would be wasteful, because the ghost is repainted on every mouse move. So I'll keep one scaled copy, made with `scaledView` and remembered by the paste's `cacheKey()` and the target size. When the ghost size equals the bitmap size, as at zoom 0, the paste bitmap is returned directly with no copy. A single static cache is shared across documents. That is fine because only the key decides whether it is reused, and a different paste or zoom rebuilds it.

For the stamp, I'll draw an inverted cross like the other marks, which are xor-style inversions. Inversion stays visible on any colour and needs no extra colour setting. The arms reach `kStampMarkArm`, which is 6, from the point in each direction. Offsets with an absolute value under 2 are skipped, so the centre stays open and the user can see the source pixel itself. Each pixel is checked against the output rectangle before it is touched, so a source near the view edge or outside the repainted rect is clipped safely. The mark appears only when the tool is `tcStamp` and the pipette mode is off, since in pipette mode the cursor is picking a colour, not using the stamp. The mark is drawn last, on top of the ghost and bands.

`stampMarkArea` gives the square from `StampSource - arm` to `StampSource + arm`, which covers the whole cross. `marksRegion` adds it, and `marksRegion` is already intersected with the view rect. The function is declared in the header so callers can repaint just that area. For the mark to follow the source, setting `StampSource` in `FormMouseDown` has to go through `changeMarks`, so the old and new positions are both repainted. Switching to or away from the stamp tool, or toggling pipette mode, probably also needs to go through `changeMarks`, or a stale cross could stay on screen. That still needs a look.

The view coordinates need a check too. The mark is drawn at `StampSource` in view space, which matches how `FormMouseDown` stores it from the mouse position. How the stamp itself maps that point into the picture when zoomed is a separate concern I should confirm.

Tests should check the following:
- `marksRegion` includes the stamp square only for the stamp tool outside pipette mode.
- After `viewWithMarks`, pixels at offsets 2 to 6 along both axes are inverted.
- The centre and the offsets of 1 are unchanged.
- A source at the image corner does not read or write out of range.
- At a non-zero zoom, the ghost region has the `ghostSize` dimensions.
- Repeated renders reuse the same scaled image.
- At zoom 0, the ghost is exactly the paste xored in place, as before.